The chart's two value axes look messy. The RSSI and voltage axes use default tick spacing, so labels land on odd values, and both axes draw grid lines that overlap. The ticks should fall on round steps, 10 dB for RSSI and 1 V for voltage, and there should be a single clean grid.

Right now updateAxes sets rssiAxis_ to rssiMin_..rssiMax_ and voltAxis_ to 0..voltMax_ and leaves the tick count at the QValueAxis default. The ticks therefore divide each range evenly no matter what its width is, so labels come out at fractional dB or volt values. The two axes also use the same default tick count, which means the left and right grids are drawn on top of each other in the plot area. I'll switch off the voltage axis grid where it is created, so only the RSSI grid is drawn. In updateAxes I'll derive the tick count from each range: (rssiMax_ - rssiMin_)/10 + 1 for RSSI and int(voltMax_) + 1 for voltage. I considered a fixed tick count or applyNiceNumbers, but neither guarantees 10 dB and 1 V steps.

This only gives exact steps when the range width is a whole multiple of the step. If it isn't, the int() truncation slightly skews the spacing. I need to check where rssiMin_, rssiMax_ and voltMax_ are computed, and probably round them to multiples of 10 and 1. A test should check the tick counts for a few known ranges.